SetRenderState, SetSamplerState and SetTextureStageState on Device each repeat the same four steps by hand. Each skips the call when the stored value already matches, then stores the new value, bumps the state-change counter and records the command. Because the steps are copied three times, any later fix to how a state change is counted or recorded has to be made three times and could drift between them. I want the three setters to share one path for this and behave exactly as they do today.

Each setter takes the mutex and rejects bad indices with kErrInvalidCall. It then compares its slot in state_ (render[s], sampler[sampler][type] or stage[stage][type]) with the new value and returns kOk early on a match. Otherwise it writes the slot, calls StateChangedLocked and calls Record with the right Op and a CmdState. Only the slot, the Op and the CmdState fields differ between the three. That makes this a clear case for one private helper, named for the "Locked" convention the class already uses, because it runs under the caller's lock.

I'll give the helper a reference to the uint32_t slot, the Op and the CmdState, and have it take the value from command.value. Passing the value a second time would allow a mismatch between what is stored and what is recorded. Reading it from the command means there is a single source. The order must stay as it is now: return if equal, then store, then count, then record. The setters keep their own locking and bounds checks and still return kOk whether or not anything changed. A template or a lambda per setter would work too, but a plain member function is simpler and gets declared next to StateChangedLocked in the header, with a short comment.

Tests should pin down three things. Setting a state to its current value records nothing and leaves the state-change count unchanged. Setting a new value records exactly one command of the matching Op, carrying the given indices and value. Out-of-range indices still return kErrInvalidCall before anything is touched. Existing tests probably already cover much of this.